The interactive start-up code and the screens it calls all reach the text console through a single process-wide accessor. Tests cannot own a clean console of their own. They have to reset the shared one and hope nothing leaks between cases. The program's own wiring also hides which console each callback writes to. The console should become an object the program owns and passes explicitly. Interactive start, the defaults save screen, the title screen and the error hooks should each use the console they are given. Behaviour for users stays the same, including headless key scripts and shutdown.

Today runInteractive fetches console() several times: to install the terminal frontend, to choose the picture way, to note clock reads, and to shut down after a ProgramStop. The hooks wired in wireHooks point straight at drawTitleScreen, askToSaveDefaults and showDefaultsSaved. Each of those probably pulls the global inside, and askToSaveDefaults and showDefaultsSaved certainly do. showMessage is wrapped in captureless lambdas. Every path shares one hidden instance, and the test fixtures work around it by calling console().reset().

I want the program to own the console. Since Program already holds the clock, the world map and the printer destination, program.console is its natural home. Program is currently constructed inside the try block, after the frontend is chosen. I need to move it to the top of runInteractive so the console exists before setFrontend. It also has to stay alive in the catch handler, which calls shutdown or shutdownCleared on it. A local Console reference, bound once, keeps the rest readable. useHeadless gains a Console parameter so it can install the HeadlessFrontend on that same object. startProgram and shutdownProgram take the console as their first argument.

I could give the free functions a default argument that falls back to the global. I reject that because it keeps the hidden dependency alive and lets a forgotten call site silently use a different console. Explicit parameters make the compiler find every caller. The hooks are std::function slots with fixed signatures, so they can't take the console as an argument. Instead each lambda captures a reference to program.console through an init-capture. That is safe because Program outlives the hooks for the whole try block. showMessage needs program.ui rather than the console, so its lambdas capture ui. The loadWorldMap one captures program, which it already has. The calendar and anomaly error hooks are set through setCalendarErrorHook and setAnomalyErrorHook, which probably store them in globals. They capture the console by reference too, so they dangle once runInteractive returns. I should check whether anything reports a calendar or anomaly error after that point. If so, the hooks must be cleared on exit.

The clock's onRead callback captures the console reference the same way. Its lifetime is tied to program.clock, so that one is fine. askToSaveDefaults and showDefaultsSaved get a Console& first parameter and drop their internal lookups. drawFramedScreen is called with the console too, so its signature has to change wherever it is declared. drawTitleScreen and showMessage need matching signatures. Every other caller of these functions in the project needs updating, and I'll let the build list them.

The headless error path is unchanged. An empty key script still throws ProgramStop with exit status 3 and the restored-screen flag, and the catch still shuts the console down before rethrowing. The only ordering change is that Program is now constructed before the frontend is opened. I should check that nothing in Program's construction needs a frontend to exist.

The tests should each own a Console member, install a HeadlessFrontend on it where needed, and check text, attributes, cursor shape and video mode on that member. The defaults tests should check that the save prompt and the "NEW DEFAULT DATA SAVED" line land on the fixture's console. The startup tests should check the call order (title, map, font, geometry), the saved colours, and that /MONO gives monochrome text mode with BIOS mode byte 7, all on an object no other test touches. With no reset() calls left, any remaining reliance on the global would show up as a test failing alone.